The Tavrin hub class still carries the preview player's fields and two slot-sound fields as loose public members. These are the musical flag, the octave, the running phrase's name, timers and held pitches, the re-apply flag and the user sound folder. The class is already large, and other areas such as files, knobs, panel and drums each keep their state in a separate state object. Preview and sound state should follow that same pattern so the hub header stays readable. Behaviour must not change.

Today Tavrin declares previewMusical (default false), previewOctave (default 1), previewName, previewTimers and previewHeld inline in two separate places in the header. It also declares applyingSounds (default false) and userSoundDir inline. Files, knobs and the panel each already sit behind a forward-declared struct, a unique_ptr member and their own header under app/ or app/slots/. So I'll add PreviewState.h and SoundState.h in app/slots, forward-declare both structs, and replace the loose fields with a preview pointer and a soundState pointer. The defaults need to move into those structs unchanged.

I'm not turning them into accessors. Every other state object is reached directly through its pointer, for example panel->highlightedKeys and drums->kitName, so direct access keeps things consistent and the edits mechanical. Where a removed field used to sit, I'll leave a short comment saying where it lives now, so readers of the header can still find it. The catch is construction order. Both pointers must be built in the constructor's initializer list before initPanel or anything else that might call selectSlot. selectSlot now dereferences soundState to read applyingSounds, so an empty pointer there would crash where the old bool could not.

Every user has to switch to the new path. That includes tv8OnSynthReady and selectSlot in the sound code, the preview code, PlayerSection's click handlers and refresh, the self-test steps that read the user sound folder, and the PlayerSection tests. Each of those files needs the new header included. Existing tests should keep passing as they are apart from the path changes. Pressing octave up should still land on -1 as before, MUSICAL during a melody should leave previewTimers unchanged, and an unwritable userSoundDir should still give "Not kept: ".